The tests' service client can only send multipart uploads built by Qt and cannot read reply headers. Tests need to post hand-built bodies of any content type exactly as written, and to check reply headers. Without this, malformed or crafted form uploads and header behaviour go untested.

Today the test client's Response keeps the status, content type and body, and the client posts only through postMultipart. That path builds a well-formed multipart body, so a test cannot send a form of many empty-headed parts, or a part whose data reads like another part's headers. Those are exactly the bodies the storage parser must refuse or pass over. I add postRaw, which takes a path, a content type and bytes and posts them unchanged. Building parts through QHttpMultiPart would not work, because it normalises the body.

I also want the reply headers. In read I copy every pair from rawHeaderPairs into a list on Response. I add a header lookup that ignores case and returns empty bytes when the header is missing. Header names differ in case between servers, so this keeps tests simple. Tests should pin down a quick 400 with a message for a form of many empty-headed parts, and that file data never becomes a signature field.